Reading or writing a layer's variable from Python on a host that lacks the memory for the copy gives only a bare allocation failure. The user cannot tell which layer, which variable or how many bytes were involved. Such a shortage should instead surface as a clear error naming the layer, the variable, the size and whether it was a read or a write, like the refusals model saving already gives.

Today `variables_getitem` passes `variables.get(name)` straight to `numpy_from_tensor`, and `variables_setitem` calls `variables.assign` with `converted_for(...)`. Both allocate a full copy of the variable. When the host runs short, whatever the allocator throws, probably `std::bad_alloc`, goes out unexplained. The model-saving and evaluate-input paths are gaining a shared `memory_errors.h` helper, `holding`, which runs a step under a described shortage. I'll wrap both accessors in it with a `variable_shortage` description instead of writing a try/catch at each site, so all the messages read alike.

The description needs the layer name. `Variables` is the public interface, so I'll get the name by a `dynamic_cast` to `VariablesImpl` and fall back to an empty string for any other implementation. For the read, I keep the tensor, size the result with `numpy_size_bytes(*tensor)`, and pass true. For the write, I take the incoming array's `nbytes()` and pass false. The whole conversion and assignment runs inside `holding`, so a shortage during `converted_for` is also reported. A test should use the test hooks to force an allocation failure on both get and set, and check that the message names the layer, the variable and the byte count.